The simulator test sources have drifted from the project's formatting style. Includes are out of order: the fixture header "tests/sim/bus_fixture.h" sits ahead of "sim/..." headers, and in one file <fcntl.h> comes after <sys/wait.h>. Several statements also run well past the column limit, such as long Exchange calls, a static_cast on a point initializer, and a chained EXPECT with a streamed message. I want these test files brought in line with the formatter, with no change in behaviour, so that style checks pass and later edits produce clean, reviewable diffs.

In the queue test, and in the flash, fault and request tests that come with it, the include blocks put "tests/sim/bus_fixture.h" before "sim/drive_protocol.h". That breaks the alphabetical order the formatter enforces inside each group. A few lines also exceed the limit: the kQueuePointPosition Exchange in the fill loop, the QueuedPoint initializer in the streaming test, and the kReadPair read of the set position. The fix is to move the fixture include to the end of its block and let the formatter's wrapping decide where each long expression breaks. That means breaking after an argument and aligning continuations under the open parenthesis. Where the whole right-hand side fits on the next line, it moves there with a four-space indent, as with `position` here.

I could restructure some of these statements instead, for example by hoisting the casts into local variables. I prefer not to, because the aim is only to match the formatter. Any hand-written shape would drift again the next time someone runs the tool. Nothing semantic should move. The arguments, casts, assertion macros and order of evaluation stay identical, and only whitespace and include order change. Reordering includes is safe only if no header depends on an earlier one for declarations. The fixture header probably pulls in what it needs on its own, but the build still needs a look to confirm that.

Other spots get the same treatment. In the station test, the one-line Write helper grows into a braced body and two trailing comments shift left by one column. There are no new tests to write. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.